The report designer's field list shows each cellar field by its stored database name, such as Prezzo_Acq or Capacita, instead of the caption the user knows from the card list. Fields should appear under those translated captions, with templates still writing stored names.

Today DataFieldList fills its tree from DesignerHost::fieldNames() and puts the raw name into the item text. fieldOf() then reads the data set and field back from that same text, so the display and the name written into a template are the same string. To show a caption, I need a way to ask the host for the user-facing words for a field. I add a virtual fieldCaption to DesignerHost whose default returns the field name unchanged, so other hosts keep working. The stored name moves into item data, where fieldOf can read it, and the tooltip shows the expression for people who type by hand.

For the cellar, CellarDesignerHost overrides fieldCaption. It takes the caption key from the data set's fields. When that set has none, it uses the card set's key, since journal rows copy card columns and the header holds the usual mark-up. Journal Data and Causale get the journal window's keys. If the translation comes back empty or equal to the key, it falls back to the stored name. The test checks captions across all three sets, the fallback for Valore and ID, and that fieldOf still returns stored names.